The wreath is painted as vector paths every time: each leaf, stem, fruit and tie part is filled with the ink, then thin rims and veins are drawn over it in the paper colour, and the whole branch is drawn again for its mirror image. On a raster picture, especially with a metallic gradient ink and repeated redraws at the same size, this is much slower than it needs to be. Wreaths on pictures should draw quickly and look the same as before. Vector output such as PDF or SVG must keep getting real paths.

Today `paint` saves the painter, turns on antialiasing and calls `paintBranch`, which fills every shape with the ink brush and draws rims and veins in the paper colour. The right branch is the mirror of the left, so every path is rasterised twice per call, and a gradient brush is evaluated for every leaf. That is right for a vector device but wasteful on an image, where the coverage of the branch at a given scale never changes between redraws.

My plan is to render the left branch once into an alpha-only coverage mask at the exact device transform. Then I colour the mask with the ink in a single fill and set it down twice, the second time mirrored. The mask holds only coverage, not colour, so a change of ink (colour or gradient) does not invalidate it. I keep the last two masks keyed by their transform, because a non-aligned mirror needs a second mask. Rims and veins are punched out of the mask as transparent rather than painted in paper colour. On a picture the paper shows through the same way, and this is why the raster path never uses the `paper` argument. When colouring, I set the brush transform to the ink's own transform times the mask transform, so a gradient stays in picture coordinates and matches what the vector path would produce.

I considered caching a fully inked image, or a pixmap of the whole wreath. Both would tie the cache to the ink and to both branches' sub-pixel placement. A coverage mask keyed by transform is smaller and stays valid across inks. The method is const and may be called from more than one thread, so the cache sits behind a mutex in mutable members.

The fast path has to refuse anything it cannot reproduce exactly. That means a non-raster engine, a device deeper than 32 bits, a device pixel ratio other than 1.0, any transform beyond scale-and-translate, a non-positive scale, an empty box, or a box larger than `kMaxMaskPixels` (4e6), because a large print would make a mask costlier than the paths. A failed allocation of the left branch's mask or inked image also falls back to vectors. The mask origin is the floor of the device box, so the branch keeps its fractional pixel offset. The mirror is pixel-exact only when twice the mapped axis position is an integer, within 1e-6. In that case I reuse the flipped image. Otherwise I build a proper mirrored transform and its own mask, so the right branch is not shifted by a fraction of a pixel.

The rest of the work: `outlineStrokes` has to accumulate `m_bounds` from the rim outline where a rim exists, otherwise from the path. The header needs the new members, the mask struct, the mutex and the includes, plus a comment saying pictures go through masks and vector devices do not. `paint` tries the picture path first and returns early when it succeeds.

A test should render a wreath onto an ARGB32 image both ways (forcing the fallback, for example with a rotated transform) and check the outputs match within antialiasing tolerance, with both solid and gradient inks. It should check the right half mirrors the left for aligned and non-aligned middles. It should also check that a repeated draw at the same transform produces the same pixels, and that a PDF or oversized target still gets vector paths.